Rich text without its own document is laid out twice: once by the painter when it draws the page, and again by the printed-items check when it reads the page's lines. The two layouts are built separately and could drift apart, and the work is done twice. The check should read exactly the lines the painter draws, from a single layout that both share.

Today drawRichText builds a QTextDocument on the stack for every HTML rich-text item. It sets margin zero, the point surface as paint device, the item's font, the HTML, and the width of the box's point rect, then draws it. printedItems repeats that setup by hand for the same item to feed addLaidOutText. If either copy changes, the check no longer describes what prints. The model already has a per-model cache, TextFits, reached through fitsOf, so I keep the rich-text layouts there. keepRichText makes a layout and keeps it, and the check calls it. keptRichText only looks one up, which suits the painter, since paintPage holds fits as const. layRichText is the one place the setup lives. It also forces the layout at once with documentSize, so whichever reader comes first does not do the layout.

In drawRichText I ask fits for a kept layout first. When none is kept, probably because no check ran, I lay one out myself into a shared_ptr. The branch for item.document stays as it is. drawContents is non-const, so I const_cast. This is acceptable only because the document is already laid out and the width does not change. The width now comes from item.rect.width.toPoints(), not from pointRect. A test should pin down that the printed lines of an HTML item match what the painter draws, for the same width and font.